Writing a file into a folder we have just checked is not reliable today. The replacement code works on path strings throughout: it resolves the path, checks it, creates a temporary file and renames it over the target, each step looking the path up again. Another process can rename a folder on the way, or put a link where the file will go, between our check and the write, and the data then lands somewhere other than the place we approved. I want a write that judges the exact folder it writes into, judges it again just before the write is committed, replaces a link at the name rather than following it, and leaves nothing behind when refused.

Right now ReplaceFileAtomically resolves links in the path, splits it into a folder string and a name, and calls stat on the target, which follows links. It builds a temporary file with mkostemp under the folder string, renames by full path, and then opens the folder by name again to fsync it. Callers that care where a file goes probably check first with the path-based helpers in the platform file code (IsInFolder, SameFile, KindOf) and only then write. Every one of those steps resolves the path from scratch.

That is the problem. Between the caller's check and the rename, any folder on the path can be renamed and replaced by a link, so the rename lands in a different directory from the one that was checked. A link can also be planted at the name itself. The check and the write never refer to the same folder object, and the file code gives callers no means to make them do so.

My plan is to open the folder once and do everything relative to that descriptor. OpenFolderOf runs realpath on the folder part and opens the result with O_DIRECTORY and O_NOFOLLOW. Describe then builds a WritePlace from the descriptor: it walks ".." upward collecting device and inode pairs until a folder is its own parent, capped at 4096 steps, and it fstatats the name without following links. Because mkostemp has no at-variant, I generate temporary names myself with a thread-local mt19937 and create the file with openat and O_EXCL, retrying up to 99 times on EEXIST. I split the core into ReplaceIn, which both ReplaceFileAtomically and the new WriteGuarded use, with an optional last-check callback run just before renameat. Fd needs a move constructor so it can be returned from OpenFolderOf. I am not keeping IsInFolder-style path checks, because any check that resolves the path again reopens the same gap.

Edge cases. A name that is empty, "." or ".." gives EISDIR. A slash at position 0 means the folder is "/". An existing entry that is a link counts as not existing: the new file takes newFileMode less the umask rather than the mode of the link's target, and renameat replaces the link itself. A folder at the name is still refused. A missing name is not an error and stays as kind Missing. If the upward walk cannot finish, that is an error carrying the errno reason. Errors from Describe leave refused false, so callers can tell a failure from a refusal. WriteGuarded calls the check twice, once right after the folder is opened and once just before the rename, and a refusal at the last check unlinks the temporary file. ReplaceFileAtomically keeps resolving a link at path first, so for its callers a link to an existing file still has its target replaced.

Elsewhere, the header needs WritePlace, PlaceCheck, PlaceOf and WriteGuarded, and must include platform/files.h for FileId and EntryKind. In that file FileId and IdOf become public, and IsInFolder, SameFile and KindOf go away, replaced by a FilesIn that collects file identities under a folder. Callers of the removed helpers still need a look to move them onto PlaceOf and a check.

The test should drive the race through the check callback. First, plant a link at the name between the two checks: the write must succeed, replace the link while leaving its target untouched, show Missing then Link across the two checks, and list the parent folder's id second. Second, rename the folder away and put a link in its place: the data must land in the moved folder and not at the link's target. Third, refuse at the last check: the write returns false with refused set and the refusal as the error, the target is unchanged, and no temporary file remains.